The file sender takes a single byte range as three loose values: a start, a length where -1 means "to the end", and a suffix count where non-zero overrides both. These values sit in different positions in SendFile, SendWebFile and the private cached path, and SendFile gives the suffix a default. That makes call sites easy to get wrong. The rules for turning a range into the bytes sent, and for deciding when to answer 416, live inside the sender. They should be one reusable description of a range, and every caller should pass it the same way.

Today a range reaches CFileSender as range_start, range_length and range_suffix. SendFileCached resolves them itself. If range_suffix is non-zero, the length is the smaller of the suffix and the size, and the start is size minus that length. Otherwise the start is clamped to the size, and the length is either everything left (range_length negative) or the smaller of range_length and what is left. The 416 check runs before this. It fires only when there is no suffix, range_start is above zero, and range_start is at or past the size. So a start of 0 on an empty file still gets the whole (empty) file, and a suffix never gets 416.

The problem is mostly the shape of the interface. SendFile puts range_suffix after bytes_sent and gives it a default. SendWebFile puts it straight after range_length. SendFolderZip in the zip sender passes all three along again, with the suffix at the end. Any caller can swap these integers or forget the suffix without a compiler complaint. Meanwhile the meaning of the combination is spread across a parameter comment and the body of SendFileCached.

I'll bundle the range into a ByteRange value in its own header. It gets two questions: Satisfiable(size) and Resolve(size), which returns start and length. SendFileCached then asks whether the range is satisfiable, sends the 416 with "bytes */SIZE" if it is not, and otherwise takes the resolved start and length. The ends_early computation and everything after it stay as they are. I prefer this to just reordering the three parameters consistently. Reordering would still leave the resolution rules private to the sender, and the zip path and request parsing would keep handling raw integers.

The edge cases have to survive the move exactly. Satisfiable must stay true for a start of 0 even when the size is 0, and true for any suffix. It must be false only for a non-suffix start that is above zero and at or past the size. Resolve must clamp a suffix larger than the file to the whole file, treat a negative length as "to the end", and cap a long length at what is left. The header comment on SendFile should defer to ByteRange::Resolve instead of restating the rules.

Beyond this file, the declarations in the sender's header change, CFolderZipSender::SendFolderZip takes and forwards the range, and whatever parses the Range header in the HTTP service probably has to build a ByteRange instead of three values. Those call sites still need a look. Tests on ByteRange itself should pin down each case above, including an empty file with a start of 0 and with a suffix. A sender-level test should confirm that 200, 206 and 416 replies and their Content-Range headers are unchanged.